Grouping a table whose ids are not dense scans every id twice: once to check density and again inside the id sort for the order and minimum. The sort also counts and passes over every radix digit, even when the ids fit in a few. Large tables should group with one scan and only the needed digits.

Right now group_pair calls dense_ids, which scans the table for its lowest and highest id. When the span is too wide, it builds the entries and calls sort_by_id. That sort scans them again to see whether they are already ascending and to find the lowest id. It then clears and fills kDigits histograms per chunk, whatever the spread of the ids. The range from the first scan could answer all of this, so I want one pass to produce the lowest and highest id plus an ascending flag. Both density and the sort would then use it: dense_span computes the span, and a sort_by_id overload skips the sort for ascending input and limits the digit loops to those the offset of highest from lowest can fill.

For this to hold, group_pair's entries must be in row order, since an ascending table is then treated as already sorted. That probably holds, but I should check the threaded fill. group_tracks needs the same edit, and the one-argument sort_by_id should compute its own range and forward. At least one digit always runs. Empty tables give span 0. Tests should check that dense_span agrees with the old density results. They should also check that a wide, unordered table sorts the same as before, both threaded and unthreaded.